The dialog for choosing the graphs' y-axis maxima is still called YmaxForm, and its accessors carry raw widget names like lblGraph1Name. Code that fills in meter captions reads poorly. Give the dialog and its accessors names that say what they are, with behaviour unchanged.

The live display header forward-declares YmaxForm. Its MeterControls struct stores two pointers to member functions of that class, ymaxName and ymaxUnit. showCaptions calls them on the dialog to write each meter's caption name and unit. The dialog class is being renamed to AxisDialog, with meter-oriented accessors such as meter1Name and meter1Unit. AuxiliaryWindows now hands it out through axisDialog() in place of frmYmax(). So this header has to follow: the forward declaration and both pointer types change to AxisDialog.

I keep the pointer-to-member design and don't switch to something like a meter-index lookup. It already maps each meter to its labels cleanly, and keeping it holds this step to a pure rename. The struct's field names ymaxName and ymaxUnit can stay. The constructor that fills meters_ and the showCaptions lookup in the .cpp have to use the new names. The existing caption test should still pass: it reads meter1Name, meter1Unit and their meter-2 counterparts and compares them with the main window's labels.